The print command and the booklet window each run their own loop around sheet printing. Each checks separately for cancellation, for the book file being saved mid-print, and for printer failure, and each words the outcome its own way. They can drift apart, and neither path's outcome handling is tested. I want a single job, shared by both programs, that makes the booklet and reports whether it finished, was cancelled, was abandoned because the book changed, or failed. Both programs should show the same sentences, and a test should pin down each of these four endings.

Today the command-line printWhole takes a mutable Book, builds the page list with printing::sheetSidesToPrint and calls printBooklet itself. Its callback feeds a Progress and stops when textfile::stopRequested() is set or book.changedOnDisk() turns true. The window does similar work with its own cancelled_ flag wired to cmdCancelJob and pulls in printing/losses.h for its messages. The deciding logic is therefore duplicated: what counts as a cancel, what counts as a changed book, which losses to list and what to say about each. Nothing ties the two together.

I am putting that logic in one printing-side job. It copies the Book and computes its sheet sides from a BookletChoice when it is built. Its run takes any Printer and an optional progress callback. Inside run, the callback passed to printBooklet reports progress and then checks changedOnDisk and the cancel flag. The job returns a result carrying the outcome, the losses, the number of sheet sides sent, and a reason or a note. The result's said() gives the sentences to show. A cancel says nothing. A finished job gives its losses plus the printer's status note. Any other ending gives its losses plus the reason. The command line then only prints said(), and the window can drive the same job through a runner instead of its own loop. Sharing the job is better than pulling a helper out of only one caller, because the wording has to match between the two programs.

The order of the checks needs care. If printBooklet succeeded, the outcome is Done whatever happened to the flags. Otherwise a changed book comes first, with the reason "\"%1\" changed while it was printed; the booklet was abandoned" filled in with the book's path. A cancel counts as Cancelled only while the printer's errorString is empty. If the printer also reported an error, the outcome is Failed with that error as the reason, so a real fault is never hidden behind the user's click. The window probably calls cancel from the GUI thread while the job runs elsewhere, so the flag should probably be atomic. I still need to check that against the runner.

The sheet-side ordering, the sides choice and sheetCount now live in the booklet library (booklet::sheetSideOrder, booklet::BookletChoice), and the command line can pass request.sides straight through. The parameterised SheetSideOrder cases, the every-page-once sweep and the SheetSidesToPrint table no longer belong in this printing test file. They should move with the functions to the booklet tests. This file now includes booklet_job.h, the books and temp_dir test helpers, and <cstdio> and <functional> for the cases.

The new test writes 520 numbered lines to a temp book, loads it, and expects ten sheet sides with a progress total of ten. At the third side each case can act: call cancel, append a line to the file, or do nothing. A RecordingPrinter set to fail after 300 calls stands in for the failing printer, with "the printer jammed" as its error. Every case checks the outcome. It checks sheetSidesSent, which is ten when the job is done and zero otherwise. It checks that the last recorded call is EndDoc for a finished job and KillDoc for the others. It checks that said() is empty for Done and Cancelled, and otherwise holds exactly the reason, with the path filled in for a changed book.

One subtlety remains. A finished job says nothing in the test only because the recording printer reports no losses and no status note. I should confirm that before relying on an empty list there.